The title bar's draggable region should be limited to the part left of the title buttons, and the backend should be told about that region. A window with no minimise button should not react to presses where one would otherwise sit. A window behind a modal window or a message box must not be draggable.

At present MinimiseButtonRect always returns a rectangle just left of the close button, even when the template has no minimise button. As a result, a press there gets recorded as a minimise press. MouseDown also treats any other title-bar press as a drag whenever drag_mode is 1, so the drag region is never described as a rectangle. The backend needs that rectangle to handle window-manager drags, which matters on X11.

I'll make MinimiseButtonRect return an empty Rect when minimise_button is false. I'll add a DragArea helper that runs from x 0 to the leftmost title button and is capped at min(kTitleBarHeight, m_height). The leftmost button is the minimise button if it exists, otherwise the close button. The helper returns empty when drag_mode isn't 1. MouseDown will then use DragArea().Contains, so in-form dragging and the backend share one definition. I clamp the width with std::max(0, …) so a narrow window can't produce a negative width. The runtime has to push this area to the backend, and the area must be empty while the window takes no input. Tests should check that the width equals the minimise button's x. For a message box it should equal the close button's x. Presses in the empty minimise slot should do nothing.